Observers of the abacus hear that a sum is done after every AddNum call, and they learn only the number it started from and the addend, not what the rods show afterwards. The calling window, not AddNum, knows when it has finished a sum, so it should report each one once, together with the result shown as a number and rod by rod. Also, the abacus's notices should come only from the abacus and its rods, not from any outside code.

Today cAbacus::AddNum works out `before` from the shown value or, through numberOf, from the digits it was given. It plays each rod from the left, and if every rod finishes it tells observers SumDone with `before` and numberOf(addDigits). That ties the report to a single AddNum call, not to the window's idea of one finished sum. The report also says nothing about the result the rods landed on. On top of that, TellObservers and TellNumberChanged are public, so any code can raise RodStarts, NumberChanged or SumDone. The only reason they are public is that cColumn raises RodStarts through its own tell helper and calls TellNumberChanged after each move.

I'll drop the SumDone notice and numberOf from AddNum and give windows a public TellSum(before, addend) to call once they are done. It fills AbacusSum with ShownNumber() and a string of each column's ShownDigit, leftmost first, so AbacusSum needs those extra fields, and every window that plays sums must now call TellSum itself. That probably includes the case where AddNum returns false part way, which previously gave no SumDone notice. The notify template and tellNumberChanged become private, together with a new tellRodStarts. cColumn is made a friend so that cColumn::tell can go. The public comment must now list the sums a window tells rather than every finished AddNum. Tests should pin down that RodStarts still arrives from a headless abacus, as the drill test's GroupsPlayed relies on it, and that TellSum reports the shown number and one digit per rod.